The language benchmark no longer measures what its output claims. It times "ApplyLanguage, every window's skin and texts", but it reaches the cam, download, attention and messages windows only through global window pointers. Those pointers are going away: the main window now makes its secondary windows when they are needed and gives each a language itself. A freshly built main window has made none of them, so it would time the main window alone. The benchmark should keep timing a full language application across all five windows, so the ratio against plain picture decoding stays a fair, comparable figure.

At present the benchmark builds a TMainForm with a far-future start, so nothing touches the network. It also builds a TCamForm, TDownloadForm, TAttentionForm and TMForm and points the globals CamForm, DownloadForm, AttentionForm and MForm at them. Each round then times mainForm.ApplyLanguage(Language) against decoding the skin pictures, and the globals are cleared to nullptr before returning. That only works because ApplyLanguage used to follow those globals. Now it asks the main window's own holders for windows already made, through calls like m_attentionForm.Made(). The windows the benchmark builds are never seen by it, and the globals no longer exist to assign.

One option is to have the main window make its windows, the way the language test opens the cam dialog by clicking PlusBut. That needs a shown window, a dialog to reject and an event loop, which is a lot of noise for a timing loop. Instead I want the timed work to be what ApplyLanguage does for made windows. So I time a lambda that calls mainForm.ApplyLanguage and then ApplyWindowLanguage on each of the four local windows. It passes them one std::optional<RecordText::Lines> from ReadLanguageTexts(Language), the same sharing of lines that ApplyLanguage uses. That needs the app/WindowLanguages.h include, and the global clean-up at the end goes.

There is one difference to accept. ApplyLanguage reads the texts itself as well, so each timed round reads the language texts twice. That probably makes the result a little pessimistic, but the figure still covers every window. If ReadLanguageTexts finds no texts, the empty optional goes through unchanged, as it does inside ApplyLanguage. The printed lines and the ratio line with its goal stay as they are. The check is that the benchmark builds without the removed globals and still prints a ratio for the full application.